When a video stream changes resolution while frames are being decoded without scaling, a later scaled decode can still hand back a BGRA picture at the old size. The decoder already reports the new width and height. Callers copy width × height pixels out of that picture, so the size mismatch leads to bad reads. A scaled picture must always match the size the decoder reports.

Today `decode_frame` rebuilds the scaler only when it is not ready, when nothing has been decoded yet, or when the stored `width`/`height` differ from `codec_context`. I suspect the stored size tracks the codec size even when decodes go unscaled, probably from an earlier part of the function that still needs a look. If so, the scaler is never told about the change. The next scaled call then sees equal sizes, keeps the old scaler and converts to the stale output size. I'll also compare `scaler->get_output_width()`/`get_output_height()` against `codec_context`, which ties the decision to the size the scaler was actually made for. As a backstop, after scaling I'll return nullptr whenever `out` does not match `width`×`height`. That way a mismatched picture never reaches a caller.

The test decodes a 64×48 MJPEG frame scaled, then a 128×96 frame unscaled, then a 128×96 frame scaled. It checks that `get_width`/`get_height` and the frame's own dimensions are 128×96, and that `linesize[0]` is at least 4×128.